Today the program either opens its window or, with --script, plays a file of player actions headlessly. There is no quick way to get a picture of one system from the command line. To get one you have to write a script that sets the options, waits and saves a PNG. I want a one-shot command-line mode that builds a chosen system without a window and writes the field to a PNG. It should let me pick the preset, freeze the seed, check spin and set the tick count. It needs no display and must not touch the saved best score. Options that make no sense without the render, or combined with a script, should be rejected with a clear usage error.

Right now parseOptions knows only --script and --tally, plus help and version. It picks between Mode::Window and Mode::Script. Usage errors are printed in two places, each with its own fprintf to stderr followed by exit(2): once for a parse failure and once for a stray positional argument. The headless path runs through runScriptFile with a tally file. The script runner has just moved its host, clock and PNG writing into a shared headless piece with writePng. That makes a second headless entry point cheap to add: a render mode can reuse the same machinery without going through the script language.

I add Mode::Render and a --render OUT option. It comes with --preset N, --seed S, --spin and --ticks T, all collected into a velmora::RenderRequest inside Options. The actual work goes through velmora::renderPicture from script/render.h. I could have turned the flags into a generated script and fed it to runScriptFile. A typed request is clearer, though, and it gives the render its own error messages instead of script line numbers. The defaults belong to RenderRequest, since the help text promises 2000 ticks and the range of presets is 1 to 6. Those defaults and the check on preset range probably live in renderPicture, and I still need to look there. Here I only parse.

Since there are now many error exits, I fold them into one [[noreturn]] usageError that prints "velmora: message" and exits with 2. The existing messages keep their wording. A small number() helper parses an option's value with toLongLong and fails with "--name takes a whole number". That way "--seed abc" does not quietly become 0. For the edge cases, --script and --render together are refused because they exclude each other. Any of --preset, --seed, --spin or --ticks without --render is refused with "needs --render" and is not silently ignored. --tally is still read in every mode. Render does not use it, though: runRender builds a QCoreApplication, so no display is needed, and uses a MemoryTallyStorage, so rendering never writes the best-score file. Both stream arguments go to std::cerr so that nothing lands on stdout. The only output is the PNG.

While I am in this file, the window path picks up two things from the same round of work. The first is that the game's webPageUrl is passed through velmora::qt::webPageUrl before starting. The second is session.mainWindow().fitScreen(), which shrinks the window and so the field to the screen it opens on. Both of these are declared elsewhere in MainWindowView and web_page.h. The header comment at the top of the file also gains a mention of the third mode.

Beyond this file, RenderRequest and renderPicture need to exist with fields path, preset, seed, spin and ticks. The headless helper the runner now uses has to be shared with them. The build needs the new sources added.

Tests should pin down the parsing. --render with each sub-option fills the request. A non-numeric --ticks exits with 2 and the "takes a whole number" message. --preset without --render exits with 2. --script plus --render exits with 2. A render with a fixed preset, seed and ticks should produce the same PNG on every run and leave no tally file behind. The window tests also cover fitScreen and the help window alongside this change.